Fetching a container's logs today reads the entire log body into memory before splitting it into stdout and stderr. A container that floods its output can therefore make the service hold an unbounded amount of data. Callers need a way to set a byte bound on how much log they accept. When the body goes past that bound, the reading should stop and the call should fail with a clear message. The default, with no bound given, should behave as it does now.

Right now `container_logs` calls `send` with the logs target and gets back the whole body as a string. Only then does `demultiplex_logs` run on it. There is nowhere to stop part-way, so the full body is held before any size can be checked. I'll add a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. The container run will pass `kRunMemoryLimit`. Checking the size after `send` returns would miss the point, because the memory is already spent by then. So I'll build the `HttpRequest` myself and set an `on_chunk` callback that appends each chunk. If the next chunk would go past the bound, the callback records it and throws `std::length_error`, which ends the transfer. I compare `chunk.size() > max_bytes - body.size()` instead of adding the sizes, so the check cannot overflow when the bound is `SIZE_MAX`.

Because I skip `send`, I have to repeat the pieces of it that apply here. That means passing `options.cancel` through. A zero timeout means none, a missing timeout falls back to `options_.request_timeout`, and a status of 400 or above maps through `status_error`. I should still check that this matches what `send` actually does, and that the transport really catches an exception thrown from `on_chunk` and returns rather than letting it escape. The over-bound case is checked before the transport's own result, because after the throw that result is probably an error anyway. It is reported as `kOther` with the bound in the message. Tests should pin down three things: a body exactly at the bound succeeds, one byte more fails with that message, and a status of 400 or above still reports the Docker error.